The at-work test for the tarvik-cli service exchange does not match what a user actually does. It reads a module carrying a 27-row RTU map, writes the resulting .dat into a factory module, and expects all 27 rows to come back. But the module is a model 856, and the configurator's table for that model has a single register row. The test should reflect the real exchange. After the write, the factory module should serve the source's line mode, address and single row, with the coefficient the write sends, at the right value. The factory's own row should no longer be served.

The test builds its source state from fullMap(0, 0xC7, 5, 0x20) and starts a simulator on it. It runs tarvik-cli read into a .dat, then writes that file into a factory module running under "drift=0" and "lost-current=A". After the service period it reads 27 registers at 0x20 from address 5 over RTU 19200,E and compares each against expectedCode. It also checks that row 4 is zero because Ia is lost. The only assertion on the stored configuration is that there are at least 27 registers and that row 0 is {0x20, kVoltageCoefficient, 2}.

The trouble is that a model 856 module has one register row in the configurator's table, so a 27-row map is not something this exchange really carries. The old test was written around that map, but it did not pin down what a user's read-then-write produces. I want the source to match the model. I keep fullMap for the line mode, address and row base, then resize registers and groups to one entry. Trimming is better than inventing a separate builder, because it keeps the source identical to before in everything except the row count. It also makes explicit that the table is what limits it.

With one row, the "lost-current=A" check loses its meaning, since row 4 no longer exists. I switch the network to "voltage=60". Row 0 is a voltage row, so it now gets a known non-trivial input. I check it two ways. First it must equal expectedCode(c, 0, pinned({"voltage=60"}), 2). That check shares its logic with the simulator, so I add an independent one: EXPECT_NEAR against 60 / (100/√3) × 80039 × 5000 / 65536 within 0.5. If the coefficient the write sends were wrong, or never applied, this catches it even if expectedCode agreed with the bug. That needs cmath for std::sqrt. The earlier check, that an RTU master gets nothing before the write, should request one register as well, so both reads ask for the same thing.

On the stored state, I tighten "at least 27" to exactly one register. I also assert lineMode 0xC7 and address 5, so the line and address are shown to come across too, not only the row. The factory module starts with its row at 0 and D = 0x010000. After the write, a read of register 0 at address 5 should come back empty. That shows the factory row was replaced rather than kept alongside the new one.

One thing worth watching is the polling loop after the write. It depends on the module returning to work once the service period of the last entry ends. The all-zero entry bytes and the silent-fault path in ModuleCore::receive probably need to reset the at-work flag too, not only normal frames. Otherwise a stale flag could make the first poll behave differently. I still need to check that in receive before trusting the loop's timing.

The test should pin down the full sequence. The factory module is silent to an RTU master before the write. Afterwards the stored configuration has exactly one row, with line mode 0xC7 and address 5. The served row 0 equals both the simulator's expected code and the hand-computed value for 60 V. Register 0, the factory row, is no longer served.